The Taylor-sine scene works out how many series terms to use from the mouse column. That mapping is hidden in a helper inside the scene file and uses bare numbers, so tests cannot check it directly. Other scenes are getting the same treatment. The term count for a given pointer column should be callable from outside, with its bounds named, and its results must stay exactly as they are today.

Today precisionFor sits in the anonymous namespace and computes static_cast<int>(static_cast<long long>(m) * 10 / 1280 + 1). The product is taken in 64 bits so no int column can overflow, and the division truncates toward zero. drawComputedSineAt is its only caller here. A test cannot reach it, so it can only check the mapping by drawing a frame. The quadratic and logistic scenes are getting public functions that turn the pointer into their values, and the sine scene should match. I'll move the function out of the anonymous namespace as taylorPrecision(int mouseX) and replace the 10 and 1280 with named long long constants. Keeping those constants long long holds the arithmetic in 64 bits, so the overflow guarantee doesn't depend on the cast alone. Inlining the formula into the draw routine would keep it untestable, so I'm not doing that.

Behaviour must not move. Column 0 gives 1 term, and 128 columns add one more. Negative columns truncate toward zero, so -127 still gives 1 and -128 gives 0; the caller's handling of that presumably stays as it is. The shared scenes header probably needs a declaration next to the other pointer functions, and that still needs a look. A test should pin taylorPrecision at 0, 127, 128, 1279 and a negative column, and at INT_MAX to show there is no overflow.